Saving fee settings is meant to write only what the user actually changed in the fee dialog, so hand edits to other keys in the settings file survive. The fuzz target for writing today's fees into an existing file must follow that. It still has to prove that every confirmed value, and today's rules, read back exactly as chosen.

The fuzz target builds a `ConfirmedFees` called `today` from fuzzed bit patterns. It hands that to `SettingsTextWith` together with the existing file text, then checks with `SameBits` that `FeeSettingsFromText` returns each value. The save now also takes what the dialog showed. A key is skipped when its value matches the shown one bit for bit and the file already holds it. The rules key is written for Since2023 when it differs from what was shown or is missing. To keep the read-back checks meaningful, I pass a "shown" state that no field can equal. Every rate and the minimum are set to one NaN bit pattern, built with `std::bit_cast`, so I need `<bit>`. The rules are Classic against today's Since2023. Shown rates from the dialog would be the tempting choice, but they would let unchanged keys keep the file's old text, and the assertions could no longer expect the fuzzed values.

The `Require` checks themselves stay as they are. One edge case still needs a look. The inputs come straight from fuzzed bit patterns, so one could equal that exact NaN, and it would then count as unchanged. I should confirm how the values are built, or guard against that case. I also need to check how the shown `store2023` of false affects writing the 2023 section.